The food lists window shows its four lists, but their items can't be acted on yet. A double-click should open the food details, Delete should remove own or favourite items, Ctrl+A should select everything, and a click should remember an own item. Pressing Enter in the internet search box should search the food server and fill the internet list. The search must not freeze the program, and it must end cleanly if the window or program closes mid-search. It should also guard against oversized, stalled or malformed replies. Together these make the lists usable instead of view-only.

Right now the window handles mouse presses, drags and drops on its views, and a menu at a mouse-down. A double-click, a release, a Delete key or Ctrl+A only reach the base tree widget and do nothing for the program. The internet search box is built with its server label, but Enter in it is never caught and nothing sends a request. The item commands section only has a placeholder comment about details, favourites and removal. The work is to wire these events into the window and add the search.

I'll keep the event shape the rest of the window uses. The views already forward presses as MouseDown with their number. So I'll add KeyPress with a typed character (1 stands for Ctrl+A), KeyDown with a Windows key code (46 for Delete), and DblClick and Click. The view subclass overrides the release, double-click and key-press events and calls these. Delete and Ctrl+A are consumed, and every other key goes to the base class.

To find "the" selected item I need one rule: the current row if it is selected, else the first selected row, else none. That rule goes in one helper so every command agrees. A row's record is looked up by its "#" cell, not by the row text. Removal gets two public entry points because the options menu needs them too. One takes the last line beginning with the record out of the own list, then out of the favourites, and writes the file. The other takes it out of the favourites only. I'll have the implementation probably reuse the existing file-writing code, which still needs a look.

For the search, the code already has a platform HTTP client that reports state changes. I'll give the window one of those rather than a raw network manager. Its header only needs a forward-declared client and the state enum, declared with an int underlying type. The search reads best as a straight sequence: send, wait, fill. So I'll wait in a nested QEventLoop and keep a pointer to it, which also answers whether a search is running.

The nested loop is the risky part. The window can unload while the loop spins, so unloading has to cancel the client and quit the loop. Zoek_Op_Internet also has to check afterwards that the window is still loaded before touching its views. I'll include QPointer to guard against the object going away, not just the window being hidden.

Replies are outside input, so I'll bound them. A reply over 4 MiB is refused, and a request fails after 60 s without progress. That timeout is a mutable inline so tests can shorten it. Records are the pieces before each "¼", kept in reply order. A piece holding "¾", any control character, or more than 900 characters is dropped. The query value is percent-encoded from its Windows-1252 bytes. Letters, digits and "-_.~" are kept, and every other byte becomes "%" plus two upper-case hex digits. Both are free functions so they can be tested without a window.

The tests should pin down the following. With a local scripted server, check the exact request target, including the encoded query, and the records that land in the internet list. They should cover the messages of a failed or empty search, the search counter, and closing the window or the program while waiting. For the item commands, drive the real views with Ctrl+A, Delete, a double-click (a fake details opener records what was shown), and a click on an own item. Then check the public removal commands and the written files.